Several declarations in the chat store header, and parts of the manager tests, run past the project's line-length limit and do not match what the code formatter produces. A formatting check then flags these files, and unrelated edits pick up formatting noise. Please bring them into line with the formatter's output without changing behaviour. Every notification name and user-defaults key must keep its exact value.

In the header, `kConversationDidRemoveNotification`, `kReadStatusDidUpdateNotification` and `kLastMessageOfDeletedConversationKey` each sit on one line that is too long once the string literal is included. The neighbouring constants such as `kConversationDidClearAllMessagesNotification` and `kLastMessageOfDeletedGroupConversationKey` already break after the `=` and put the literal on an indented continuation line. I'll use the same layout for the three long ones so the block is consistent and matches the formatter. The manager tests need the same treatment: a wrapped `updateReadStatus` initializer list, long `EXPECT_EQ` calls and over-aligned trailing comments in the `Step` table.

The notification prefixes are inconsistent. Some are "com.corvanta.notification…" and others are "com.corvanta.zelvo.notification…". I'll leave that alone, because observers match these names exactly. The deleted-conversation keys are stored in user defaults, so changing a value would orphan existing records and affect the unread synchronisation. This work is layout only: no literal is split or edited, and no names change. For verification, the formatter should report nothing on these files. The existing tests that record `kReadStatusDidUpdateNotification` and read back `kLastMessageOfDeletedConversationKey` records should pass unchanged, though because they use the constants by name, that does not confirm the values are intact.